The sales check that finds an earlier-numbered document with a later date takes a bare true/false for "is this a credit note". Callers should instead name the document kind. Then the check follows the same kind declarations that already drive the number filter, the purchase progressive number and the supplier number check. A bare flag is easy to pass wrongly.

Today `vendite::precedenteConDataSuccessiva` is called with a boolean as its last argument, and the credit-note test passes `true`. Elsewhere the codebase is moving to `documenti::Documento`. `condizioniNumeroEPeriodo` now takes a kind and reads `colonnaNumero` from it. The purchase progressive number reads its table and its filters from the kind's declaration. So I am switching this sales check to take a `Documento` too. Inside, it can probably use the kind's own filter when numbering is separate, and the joint-numbering condition for its side when `NumerazioneUnicaNoteCredito` is set, instead of hand-writing FattNota tests. Every caller of the function needs updating, and I still need to check where those are.

The test keeps its meaning and now passes `documenti::Documento::NotaCreditoVendita` in a local. It checks two things. First, a lone invoice numbered 4 dated after the note's date is reported only under joint numbering. Second, a credit note numbered 4 with a later date is reported in both modes. The later assertion, that the invoice editor never sees credit notes under separate numbering, should hold unchanged.